Every GUI test file that drives the main window carries its own copy of the same helper: create the window, pump events so the startup connect dialog goes away, and sometimes clear the modal log. The find/replace tests also re-check many details that have little to do with searching, such as dialog captions, button labels, mnemonics and the disabled selection scope, and they repeat scenarios they already cover. I want these tests to open the window through one shared setup and to keep only the checks that show how find, replace and F3 behave.

Today FindReplaceWindowTest derives straight from GuiTest and defines its own Open(). That helper makes a CMainDlg, calls Create(nullptr) and pumps once so the posted connect dialog is dealt with. EditorCommandsTest and FileCommandsTest each have a near copy. One also activates the window and focuses the editor, and another clears modalShown. The copies already differ in small ways, so tests that should start from the same window actually start from slightly different ones. I want one MainWindowFixture that owns this setup. This file then derives from it and drops its own Open(). The sibling suites move to the same base, and the editor suite switches to an OpenActive() variant where it needs focus. Editing the three helpers in place would not help, because they would drift apart again.

The bigger cost is what sits inside the find/replace tests. The Find dialog test checks the template id, the window title and the text of OK, Cancel and "上へ(&U)" before it does anything about searching. The Replace test checks the window title and four labels, the disabled "選択範囲" scope and two Alt mnemonics. These are the layout and wording of the dialogs, not search behaviour. If a label changes, a test about search history fails, and the reason is hard to see. I am removing them from this file. They probably belong with tests of the dialog resources, and I still need to check that they are covered there, or move them there, so nothing is lost without notice.

Some of the behaviour checks say the same thing twice, and those can go too. A good example is the cleared IDC_MATCH_CASE and IDC_SEARCH_UP boxes next to the checked IDC_SEARCH_DOWN. The same goes for wholeWord and searchUp being 0 after only match case was ticked, and for the full history list after F3. In the F3 test I keep one check that F3 does nothing before any search is confirmed, plus the wrap to the first match, the Shift+F3 step back to the last one, and the empty message list. The intermediate selection positions, the upward-search block and the not-found message go. The second Find Next after Replace All, the match-case Replace block and the second undo in the Replace All test also go.

I have to watch the tests that count messages. In the replace test, ASSERT_EQ(Messages().size(), 1u) after Replace All still has to hold once the extra Find Next is gone. In the F3 test, the final EXPECT_TRUE(Messages().empty()) only holds if nothing earlier adds a message, and the not-found case that used to do that comes after it, so it goes without changing the count. I am also dropping the check that modalShown.back() equals IDD_REPLACE, so this file no longer depends on whether the shared Open() clears the modal log. I still need to look at what the fixture does there.

Apart from the fixture header, the other suites need the same treatment. FileCommandsTest's SetUp must call MainWindowFixture::SetUp() before it changes into work/. The DB-info suite moves onto a database-aware fixture in the same way, and its Captions, Column and Focus helpers probably move into that shared support code. I need to confirm that Texts is still defined wherever Holds uses it.

To check the work, every remaining test must still pass on the shared fixture. In particular, the Find dialog still lists the history newest first with an empty box, Enter with match case commits "A" with matchCase 1, Replace All is undone by one Ctrl+Z, and F3 wraps in both directions without raising a message.